The duplicate scan misses real copies. With everything compared by name and content, untrimmed and each folder on its own, a message whose file size is unique in its folder is never considered. But two copies that the mail reader reads identically can still differ in file size: CRLF against LF line ends, different Base64 line lengths, or a blank after a header colon. Such a copy is silently never reported. Every message should be considered whatever its file size and under any settings, so that these copies are found. The tests should describe that behaviour and not the old one.

Today the driver has a size short-cut. When the settings compare everything (header criteria by name and content, attachments and text in full, no trimming, no cross-folder comparison), any message that is alone of its file size in its folder is skipped. It is counted as scanned but never keyed. The current test, SizeShortCutSkipsMessagesOfUniqueSizeOnlyWhereCopiesHaveEqualSizes, pins this down. With the Inbox's two messages each alone of their size, it expects TotalScanned of 4 but m_Profile.Keyed of 2. It then lists the settings under which the short-cut turns off and Keyed goes back to 4.

The premise is wrong. The short-cut assumes that under these strict settings a copy must have the same byte count. But the comparison works on what the reader makes of the message, not on its bytes. Line ends, how Base64 is wrapped, and whether a blank follows a colon all change the size and leave the read message the same. So file size can never prove that a message has no copy, under any setting. I could try to refine the condition, for example by leaving it on only when line ends agree, but every new leniency in the reader would reopen the hole. Dropping the short-cut is the only sound fix. The cost is keying every message, and I accept that cost for correct results.

In the driver this means removing the size grouping and the settings check that gated it, so that every scanned message is keyed. Keyed should then always equal the number of scanned messages here. I still need to look at whatever else used the per-folder size counts, in case something else reads them. The reader work on where the line break before a boundary belongs points the same way: copies should read alike even when their bytes differ.

The size test becomes EveryMessageIsKeyedWhateverItsSize. I will build the fourth message as the same copy with CRLF turned into LF, so it differs in size from its twin in the Archive yet reads the same. The fully compared case joins the table with one expected pair. Every case must now show TotalScanned 4 and Keyed 4. A final scan under the fully compared settings pins the exact pair: the LF copy 0x63 as a duplicate of 0x62. I will drop the "attachment names only" and "leading white space trimmed" rows, since the table no longer needs to list every setting that once disabled the short-cut. Cross-folder comparison still yields 2 pairs, and the other rows 1.

There is a knock-on effect in EqualFingerprintsWithoutEqualDigestsAreNoDuplicates. Its second message, with the two-byte body, was probably alone of its size before and so never keyed, which left one entry in m_DuplicateMap. Now it is keyed. It shares the first message's key and fingerprints but not its digest, so the map should hold 2 entries, both under that one key. The expected pair stays 0x42 with 0x40, because sharing a key without a matching digest must still not count as a duplicate.

The tests should therefore pin three things: a copy of another size is reported, no message is ever left unkeyed under any setting, and messages that share a key without being copies stay apart.